The BusyDeadline and BusyWait sources do not match the project's formatting style. Constructor initializer lists sit on the signature line, and one header comment has extra alignment spaces. This makes a formatter check flag the files and adds noise to later reviews. The wanted outcome is conforming layout with no change in behaviour.

Today the BusyDeadline constructor puts its m_outer(current()) initializer on the same line as the signature. BusyWait's constructor crams both m_longest and m_cancelled initializers, plus an empty body, onto one long line. In the header, the comment after m_outer is preceded by several spaces rather than one. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, probably a clang-format style that breaks the initializer list before the colon and puts each initializer on its own line with a leading comma.

I will reflow only whitespace. The colon goes on a new indented line, each later member starts with a comma, the empty body becomes braces on their own lines, and the trailing comment gets a single space. I could run the formatter across the whole tree, but I am keeping the edit to these files so the history stays readable. Member order and initializer expressions stay exactly as they are, so no test should change. Builds and the existing tests should pass unchanged, and a format check on these files should come back clean.